Two tests for the find feature in the editor, findInTheEditor and findNextAfterADeletionBeforeTheMatch, each start with the same setup. They create and show the main window, activate it, open the find window from the menu, type "camion" and press Return. Keeping two copies of these steps makes the tests harder to read and easy to let drift apart. Any further find test would need a third copy. I want both tests to reach the "camion is found" state in one shared way, with the same checks as today, and with each test stating only what it verifies.

Today each test builds a principal, stores it in window_ so cleanup can find it, shows and activates it, and triggers proyecto_buscar. Each then looks up the buscar_form child, types "camion" into its "texto" line edit and presses Return. findInTheEditor checks that the form exists and is visible before typing. The deletion test types straight into child<QLineEdit>(find, "texto") and never checks find. If the form were missing, that test would probably fail in a less clear way.

I'll put the shared steps in a private helper on the test class that returns the editor after the search has been sent. It stays outside the Q_SLOTS section so QtTest doesn't run it as a test. The helper looks up buscar_form itself and only types when the form is found. The tests keep their own assertions, so a missing form still fails in the test with a clear QVERIFY and doesn't crash inside the helper. findInTheEditor keeps QVERIFY(find && find->isVisible()) and still fetches texto, since it uses that line edit later. The deletion test gains a plain QVERIFY(find) before sending F3. I could have the helper return the form or call QVERIFY inside it, but QVERIFY only returns from the function it is in, so a failure there wouldn't stop the calling test. Keeping the checks in the tests avoids that.

The order of steps matches today's code: show, activate, trigger, type, Return, now all before any check. The one small change is that findInTheEditor now checks visibility after typing rather than before. The expected results stay the same: the match shown under "Vehículos" with "Rojo", eliminar enabled, and F3 moving on to "Canciones".